Our LVGL outputs (lvgl and lvgl-bin) accept `--compress` at depths LVGL's decompressor cannot draw. Today `--compress --bpp 1` or `--bpp 8` produces a font whose glyphs LVGL 9 leaves blank, and nothing warns about it. The command line should refuse such pairs. The error should name the depths that do work with or without `--compress`, so users get fonts that actually render.

Today a format has a `depths` mask and a separate `compressed_depths` mask, and each mask has its own check. `TakesDepth` checks `depths`. `CompressesDepth` marks depths drawable only when compressed, and that is how LVGL's 3 bits gets handled. This setup cannot express "compressed only at 2, 3 and 4". Compression gets treated as something extra on top of the plain depths, when in fact the two sets differ. I'll treat them as two separate sets. `TakesDepth(bpp, compressed)` picks the mask. The one-argument form becomes the union of both sets, so the existing "goes with --format" check still works. `CompressesDepth` goes away.

Other places need to change too. LVGL's plain mask becomes `kEveryDepth` and its compressed mask becomes 2|3|4. Conflict gets a new check, and its message lists the valid depths for the chosen mode, scanning 1 through 8. Tests should pin down both directions: `--bpp 3` without `--compress` on lvgl, and `--compress` at the default bpp on lvgl-bin, each with its exact message.